The vector and polygon menu items do nothing today. This covers the five vector modes, the regular polygons with 3, 4, 5, 6, 8, 10, 12 and 99 sides plus the free polygon, and the second copy of command 26. The only menu items hooked up to tools are the plain per-tag ones, and those always start their tool with no extra value. Each of these items should start its tool with the mode or side count it stands for, and it should be enabled once that tool can build something. When an axis changes its lengths, the drawn axes, grid and ticks should follow.

At present ConnectToolCommands walks the tags from 11 to kLastToolTag. For each one it looks up the action named "men" plus the tag, checks BuildsSomething(tag), enables the action, and connects it to StartTool(tag, 0, true). BuildsSomething asks DecodeToolTag(tag) for a spec and probes whether that kind exists. The value is hard-wired to zero both in the probe and in the start call. That means an item such as menVector3 or menPoly08 has no hookup. Its name does not follow the "men"+tag pattern, and tag 22 or 46 alone cannot carry the mode or the number of sides. The same goes for men26_2, a second item for command 26.

I can handle this by turning the body of the loop into ConnectTool(name, tag, value) and adding a small table of named items with their tag and value. The plain loop then calls ConnectTool with value 0, and the table supplies the rest: vector modes 0 to 4 on tag 22, polygons 3, 4, 5, 6, 8, 10, 12 and 99 plus the free polygon with value 0 on tag 46, and men26_2 as tag 26 with 0. I prefer a table to parsing numbers out of the names. menPoly0 and menPoly03 look alike, and men26_2 would not parse cleanly at all. BuildsSomething must take the value too and pass it to DecodeToolTag. Whether a spec exists may depend on the value, and the enablement check should test what will actually be built. The lambda captures tag and value by copy and still refreshes context_.Lang before it starts the tool inside InContext. A missing action, or a kind that does not exist yet, just leaves the item alone, as it does now.

Separately, InteractHost gets a SceneRowsChanged hook for when an axis changes its lengths. Here it rebuilds the renderer's scene lists with StandardKindRoutines. It runs inside InContext, so the GL context is already current and it can rebuild straight away. The header needs the new override and the ConnectTool declaration. The tool machine probably has to raise the hook when it edits an axis, and that still needs a look.

Tests should trigger menVector0, menVector4, menPoly05 and menPoly99 and check each resulting object's kind, subkind, invert flag and the value it received. They should also check that the vector modes built from two vectors put those two vectors in parent slots three and four.